The simulator's command line has no way to set how quickly a pump filling advances. A scenario file can set it per controller, but someone running the simulator from the shell always gets the fixed default of 50 hundredths per status request. That is too slow or too fast for some manual checks of the Load tab. I want a command-line option that sets this growth step, rejects nonsensical values, and leaves the default alone when it is not given.

The controller config now has a pump_step field, defaulting to 50, which make_controller copies into the Controller. The scenario parser already accepts "pump_step" in the range 1..1000000. The command-line Options struct has no matching field. apply_options copies per-controller overrides such as calibration_password, password_lock and config_key_on into each config, and pump_step has no such path. I will add a long pump_step to Options, initialised to 0 so it reads as "not given". That differs from the -1 sentinels on its neighbours, but it works because the valid range starts at 1.

The option goes in the OPTIONS table beside config-key-off. It takes "N" and validates through the existing number helper with the same 1..1000000 bounds as the JSON parser, so both inputs agree. The error text is "--pump-step needs 1..1000000". In apply_options, inside the loop over controllers, a positive value overwrites c.pump_step. Because the override is applied there, a scenario's own pump_step probably loses to the flag, which matches how the other overrides behave.

I am not adding a flag for status_nozzle or the nozzle presets. Those stay scenario-only. A test should check three things: the default stays 50 when the flag is absent, 0 and values above 1000000 are rejected with that message, and a given value changes how much the filling counter grows per status request.